When the user-defined character (EUDC) font is linked in, the private-use characters only show up in panes drawn with the configured EUDC typeface. Panes that use the application's default font still draw empty boxes for those characters. Any text in the application's own font should fall back to the linked private-character font as well, so user-defined characters read correctly everywhere. When the EUDC font is unlinked, that fallback must go away again, and other substitutions the user or system set up must stay untouched.

Right now `EnableEUDC` loads the private-character font as an application font and registers it as a substitution only for `typeface`. `unload` undoes exactly that. It takes the loaded family out of the substitutes of `loaded.typeface`, checking both the lower-cased and the original spelling because Qt may store it either way. It removes the typeface's substitutions and puts back whatever other substitutes were there. Any widget whose font is `QGuiApplication::font()` gets this fallback only if that font's family is `typeface`, so otherwise private-use code points render as boxes there.

The fix is to also add the loaded family as a substitute for the application font's family. I'll pull the substitute-stripping logic out of `unload` into a helper that removes our family from one family's substitutes and keeps the rest. I'll call it for the typeface and, when set, for the default family. I'll store the default family in `LoadedFont` so that unloading removes the substitution from the same family we added it to, even if the application font changes later.

There are a few edge cases. This code can run without a GUI application, for example under a plain `QCoreApplication` in tools or tests. So I'll only query `QGuiApplication::font()` when the instance casts to `QGuiApplication`. If the default family equals `typeface`, the substitution is already there. I'll then clear `defaultFamily` so unload doesn't process that family twice. The initializer for `loaded` needs the extra empty field.

The test should check that, while the font is linked, the application font family's substitutes contain the loaded family, compared case-insensitively. After restoring, they should no longer contain it, alongside the existing checks for the EUDC typeface.